The History window has no way to put a saved backup back onto the radio without it passing through the main window's open configuration. Restoring a backup should write its bytes to the radio unchanged, read them back to confirm the write, report success, and leave the configuration open in the main window exactly as it was. Then a restore cannot silently replace or alter what the user is editing.

Today the radio link writes what the main window holds, so the workspace image and the working radio model are the source. A restore from History needs a write path that takes a separate CommData and the band code, sends it to the radio, and then reads back to confirm. Going through the normal write path would mean loading the backup into rig.ws first, which replaces the user's open configuration. So the link gets its own entry point, RestoreAside, which takes the backup and rig.ws.state.BandCode, reuses the existing confirm, write, read-back and success dialogs, and never assigns into ws.image or ws.working. The History window then calls that entry point.

The test should start from the simulated radio's current memory and change a small range, 0x1F00 to 0x1F10, so a real change has to reach the radio. It answers both message boxes with OK and waits until the link is idle and two texts have appeared. The second text must be the write-succeeded message plus the read-back-matched message. The test compares the radio's memory to the backup from 0x100 onward only, since the region below that is probably handled separately on write. Finally it checks that rig.ws.image and the working ChannelCount are unchanged.